The form tests drive Tab, Shift+Tab and other keys by building a key event and sending it straight to a chosen line edit. That skips the keyboard focus entirely. A test can pass even when that widget would never receive the key from a real user. Keys in these tests should arrive the way a user's do: through the window, to whatever holds the focus. A test should fail when the focus is somewhere else.

Right now `press` is a static helper. It builds a `QKeyEvent` with no modifiers and hands it to the target through `QApplication::sendEvent`. The Shift+Tab / Tab test in `RemovingAFieldRenumbers…` builds its own events inline for the same reason: the helper takes no modifiers. All of this goes straight to a named `QLineEdit`, so focus routing is never exercised. The sibling tests are moving to `UserInput::key` on the window, and I want this file to match. `press` stops being static because it needs `window`. It takes a `Qt::Key` plus optional modifiers, and it asserts with `ASSERT_EQ` that `QApplication::focusWidget()` is the target before it sends.

I keep the target parameter instead of dropping it as the keyboard-test lambdas do. The callers then still state which widget they expect to hold the keyboard, and the assertion turns that expectation into a check. The inline Backtab and Tab events become `press` calls. One edge case matters: after `last->takeFocus()`, the inner line edit must really hold the application focus, or the new assertion fires. A failure there means a real focus bug, which is the behaviour I want the test to catch. The assertions that `second` then `last` become editing stay as they are.